The bitmap classes are moving their fills and blits onto case tables, where each row calls a handler that takes a single draw description. The alpha-blend loop class only has its long positional Blit_RGB, so a table row cannot name it. It needs an entry point of that shape, so alpha blits can run through the tables as fills and conversions already do.

Today this class exposes only Blit_RGB. It takes source, alpha source, destination, the rectangle, the source and destination origins, the flags and the global alpha, and walks the pixels with rUDO_StorePixel. The sibling loop class now has Fill, Convert and TwoColor, each taking a const rUDO_Draw& and forwarding to its own positional routine. Case tables such as ms_akBlitAlphaCases list handlers through rUDO_Pixels(&Class::Handler), so the blend loop needs a matching static Blend. I keep Blit_RGB as it is and add a thin adapter rather than rewriting it to take rUDO_Draw. That leaves the loop body untouched and keeps any direct callers working. I also need to include rUDO_Cases.h for the type.

The adapter must pass m_pkAlpha as the alpha plane and m_uiFlags as they are. For the destination it must use DstX()/DstY(), not raw fields, as the other adapters do, probably because those hold the clipped, non-negative origin. A test should drive a blend through a table row and compare it with a direct Blit_RGB call on the same rectangle, including with a separate alpha bitmap and with global alpha below 255.